When a damaged index has overlapping nodes, the collecting walk gives up by throwing an exception from inside the entry sink. That exception has to unwind through the index walk and the walk callback to reach the fallback in the list-building code. This makes the control flow hard to follow. It also means any intermediate code must be exception-transparent. The wanted outcome is for a sink to be able to ask the walk to stop early in an ordinary, visible way. The list builder can then see that the collection was given up and fall back to the inline walk as before. Behaviour and warnings should stay the same.

Today `EntrySink::Take` returns nothing. The only way a sink can end a walk is to throw. `EntryCollector` does this: once `entries_.size()` reaches `mostEntries_` (file size divided by `kEntrySize`), it throws `TooMany`. `WalkIntoList` wraps the collect-and-append in a try block. On `TooMany` it trims `reader.Warnings` back to `warnedBefore`, clears `WarnedPlaces`, and walks again with an `InlineListSink`. The exception crosses `IndexWalk::Run` and whatever `WalkIndex` does around its callback. So everything on that path must tolerate being unwound in the middle of a walk, and a reader of `Run` cannot tell that a walk can end early.

I want early stopping to be part of the sink contract. `Take` returns a bool, and false means "stop here". In `Run`, where an entry names a record, the walk returns as soon as `Take` answers false. That puts the stop in the only place a sink is called, and the walk ends with an ordinary return. Because the return leaves `Run` right away, no further nodes are visited.

I could keep the throw and only tidy up the handler. Or I could make `Run` return a status that `WalkIndex` passes back out. The exception is what I want to get rid of. Threading a status through `WalkIndex` and its generic `walk` callable would touch more code than needed. The collector already holds its own state, so it can record an `overflowed_` flag. `WalkIntoList` asks `Overflowed()` after the walk and takes the same fallback it takes now. Warnings are trimmed the same way, and the comment about the second walk meeting the same damage still applies.

The other sinks must change to match. `InlineListSink` and `StreamSink` never want to stop, so they simply return true after doing what they do now. I should search the project for any other `EntrySink` subclass or direct caller of `Take`. A caller that ignores the result would silently lose the stop request. An override left returning void would no longer compile, which at least gets caught.

Edge cases follow from the limit check. The check runs before anything is added, so the overflowing entry is never recorded. That matches the throw, which also happened before any insertion. Once it has said false, the collector should not be called again, and the immediate return in `Run` guarantees that. A file small enough that `mostEntries_` is zero overflows on its first entry, as it did before. Since the collector's partial results are thrown away on overflow, `AppendFound` must only run when `Overflowed()` is false. Otherwise it would append a truncated list and the fallback would then add duplicates. The `if (!found.Overflowed())` guard around `AppendFound` handles this, and the early `return` inside it keeps the fallback walk from also running.

For tests, I want a crafted index whose nodes overlap so the entry count exceeds file size over 12. The list should match what the inline sink alone produces, and warnings should not be doubled. A healthy index should still go through the collector, with `Overflowed()` false. A small sink that returns false after N records should see exactly N calls, so the tests pin down that the walk stops at the first false.